The simulated ACU has no cross-level torque drive. The "I" command with four digits (900 meaning level) is not handled today, so the cross-level axis cannot be tilted on purpose and held there. It should be able to tilt the axis slowly to the requested angle, within the axis limits, and bring it back level on "I0900" or when the PCU reboots. The readouts and flag bytes should reflect the tilt, so tools can exercise and check the drive.

Right now the cross-level readout, polarisation and reference sensors come only from m_crossLevel (or m_roll in tilt mode). The torque commands carry only the roll, pitch and turn terms, and nothing in the unit can hold the axis off level. I am adding a drive offset, m_clDrive, and moving it toward a target in a per-step stepCrossLevel() that runs after stepShip(). I am reusing the existing Target struct, the way m_azTarget and m_elTarget use it, rather than jumping the axis in one step. A torque drive is slow, and the "active" flag gives me the level-axis bit in the status byte for free. setCrossLevelTarget calls update() first so the time already elapsed is accounted for. It clamps the value to ±kCrossLevelLimit and marks the target active only if the drive is not already there, so asking for the current angle raises no flag.

On a PCU reboot the drive lets go. I set the target to 0, and it is active only when m_clDrive is nonzero. For tests I want to pin down: the motion rate (kCrossLevelDriveRate per second) and that it stops exactly on the target, since moveTowards should land on the value. Also the clamping at the limit, the flag bit 4 in byte 2 while driving, the return to level after rebootPcu, and the "I" reply echoing the digits.